The server has no defence against a single address that floods it with new connections or hammers the login path with repeated attempts. Today every incoming connection is greeted and every login attempt is processed and logged, however often it arrives. We want the server to throttle addresses that connect or try to log in too often, while still letting legitimate players through. Once a player has logged in successfully, they should no longer be treated as a suspect.

Right now handleLogIn reads the name and password and goes straight on to produce a verdict: open, accepted, declined or full. handleVerifyLoginResult turns the master server's answer into accepted or declined. Neither handler considers how often the sender has tried before. The transport handler likewise greets every ID_NEW_INCOMING_CONNECTION unconditionally. I'm putting the bookkeeping in a small flood-guard module under server/core. It needs hooks at four points. When a connection opens, it may refuse, and then the handler skips the greeting and the log. When a connection ends, whether by disconnection, loss or intake overflow, it drops its count. The server pass calls it every tick so the windows can decay, and resetProcessState resets it so that runs stay independent.

In the login file, the guard check comes first in handleLogIn, so a throttled attempt returns silently before any parsing, console output or logEvent. A successful login has to clear the address's suspicion. Locally, that means when the verdict is open or accepted. For master-verified logins, it means in handleVerifyLoginResult when success is true, keyed on record->player rather than the sender, since the sender is the master server. Declined and full verdicts must not count as logged in. Tests should pin down several things: repeated logins from one address get dropped, a logged-in address is not throttled afterwards, and refused connections are closed. The loopback test client probably needs a disconnected flag so a test can see the server close a connection.